The isoline level list and the drawing can disagree about which typed levels count. A field such as "inf", "5x" or "0,5" may be kept in the list but drawn as 0, or dropped even though it reads as a number. Each level should be kept exactly when the drawing reads it as a positive level.

Right now parseIsoList splits the text on blanks and keeps a field when atofC(field) exceeds 0.00001. The drawing reads each level through isolineLevelValue, which is moving to readTypedNumber(text).value_or(0.0). The two readers probably differ in several ways. atofC likely accepts a leading number followed by junk, such as "5x". It probably stops at a decimal comma. It may let "inf" through as a huge value. So a kept field can be drawn as level 0, and a field like "0,5" can be dropped although it would be drawn as 0.5.

The fix is to use the same reader on both sides rather than patch atofC with extra checks. I'll call readTypedNumber(field).value_or(0.0) with the same 0.00001 threshold, so any field the drawing would read as nothing fails the test. The kept strings stay as they were typed. A test should cover "0,5" being kept, "x", "inf", "nan" and "5x" being dropped, and 0 and negative values still being dropped.